Today the only way to read a partition node is to read its first bytes from offset zero, opening and closing the node on every call. Some callers need a few small reads at specific offsets within one partition, for example one slot's header in the config store. They should be able to do this with a single open, and they should still get the byte count and errno they get now.

Right now read_node opens the device O_RDONLY|O_CLOEXEC, loops read() until len is reached or a failure occurs, retries on EINTR, and records the failure's errno. An open failure also ends up in err. It always starts at offset 0. To read a small header partway into a partition, I would have to read everything before it or open the node several times. MtdNode exists, but it runs geometry queries, which is too heavy for a handful of small reads. So I'll add a small RAII reader that holds the fd, closes it in its destructor, and is non-copyable so the fd cannot be closed twice. It reads with pread at offset + got, so each read is positioned and the reads don't depend on one another. The open errno is kept apart, in open_error(), and read_at's err covers only read failures.

read_node becomes a thin wrapper around this reader. It keeps its old contract by replacing err with the open error when there is one. A short read at the partition's end returns the bytes delivered with err 0. The store code probably moves to shared constants and a shared be32 header. Tests should check reads at a nonzero offset, a short count at end of partition, EINTR retry, and read_node reporting the open errno.